When the service protocol's line in the dossier is saved via Update and the user answers "Не" to a conflict, the window's dossier boxes keep the user's edits rather than the line as stored now. It also has no record of how it last saw that dossier line. After declining, the boxes should show the stored dossier line, so the user sees what actually is in the dossier.

Today the window keeps a stamp, shown_, of the protocol in Serv_Tbl as it last stored or showed it, and showStoredProtocol refreshes the protocol boxes after "Не". The dossier line in sets.db dosie has neither. Update_Click calls SaveProtocolDossierRow with only the state, the window, the recordset and an error string. That call has no stamp to compare against and no way to redisplay the line when the user declines. I am adding a second stamp, dossierLine_, beside shown_, and a showDossierLine member beside showStoredProtocol, rather than reusing shown_, because the two rows live in different tables and change independently.

Form_Load has to reset dossierLine_ along with shown_. Update_Click passes &dossierLine_ and a callback that calls showDossierLine into the save. showDossierLine reads remont, dataend, hourend, dataout and hourout through findProtocolDossierRow and fills remont1 and the matching "…1" boxes. If no row is found, the boxes are cleared and the stamp is empty. A read failure reports the error and leaves everything untouched. A test should show that declining restores the stored dossier values and updates the stamp.